Loading a hex file that carries User-ID bytes beyond the 8 the images hold silently drops those bytes. That hides a bad file and lets a user program something other than what they meant. The load should be refused, the error should name the offending line, and the previously loaded image should stay untouched.

Today the file parser probably accepts any record that lands in the User-ID region and quietly discards whatever does not fit in the 8 bytes the images keep. Trimming the data and going on is the behaviour I am removing. Widening the ID storage is also wrong, because the images only hold 8. Refusing is the honest answer. The check has to run before anything is written into the file image. Otherwise a refused load leaves a half-updated image, so I need to confirm the parse is staged or fully validated before it commits. The error text should name the source line, the way other parse errors probably do.

For the test, I extend the existing parametrised round-trip test so it covers every part. After the good load, I write a small hex file. It has an extended-linear-address record for 0x0020, then one data byte at offset 0x0010, which is past the 8 ID bytes, then EOF. The test pins four things. ParseFile returns TESSIL_REFUSED. An error is reported. Its text contains "line 2". The kFileImage still equals the image from the earlier successful load.